This benchmark's main() repeats setup that probably also appears in other benchmark mains. By hand it injects the random-interleaving and five-repetition flags, initializes Google Benchmark, runs it through a RatioReporter, prints the ratios and shuts down. Pair names are also built through a throwaway string copy. Please cut main() down to declaring its comparison pairs and delegating the run. The flags and ratio output should stay the same and stay consistent across benchmarks.

Right now main() calls btk_unicode_init_cell(). It then copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=5" right after the program name. It calls benchmark::Initialize, runs everything with a RatioReporter, builds the btk/icu name pairs, calls PrintRatios, then calls Shutdown and returns 0. All of that, apart from the pair list, is generic. I'll move it into a shared helper, run_interleaved_with_ratios(argc, argv, pairs), that returns the exit code. That keeps the flag handling in one place. Whether other benchmark mains repeat the same block still needs a look; if they do, they should use the helper too. The helper has to keep the order: insert the flags before the user's arguments so command-line overrides still win, initialize, run with the ratio reporter, print the ratios, shut down.

Because the helper takes the pairs up front, I have to build the vector before running rather than after. That is harmless, since building it only concatenates strings. btk_unicode_init_cell() must still run first, because the counts only take the UTF-8 path with Unicode on. While here, I'll make the loop variable a std::string so the temporary k copy goes away. The pair names must stay exactly the same, including the extra fromUTF8 pair for ascii only. A check should confirm the ratio table lists the same five pairs per size as before, and that the interleaving and repetition flags still apply.